The tables page's picture menu can copy a table as a bitmap or a metafile, but not as plain text. Someone who wants to paste standings into an e-mail or a chat message gets an image, or has to retype the table. I want a "Copy as Text" command in that menu. It should put the table on the clipboard as text meant for a fixed-width font: a caption line, then one line per team, with each column lined up. Places and values should be right-aligned under their captions and team names left-aligned. Lines should carry no trailing blanks.

The context menu of a table picture currently offers CopyGroupAsBMPAction and CopyGroupAsMetafileAction, then the column, dimension and appearance commands, fixtures, export, print and tie order. There is already a grid representation, TableGrid, used for spreadsheet export. It gives captions (prefixed by the section word when there are several sections), per-column alignments and cells. That is the natural source for a text rendering, because it already knows which columns are numeric and right-aligned and which are names.

My plan is to add a TableText(t, g) next to TableGrid. Each column gets as wide as the longest of its caption and its cells, columns are joined by two spaces, and cells are padded with leftJustified or rightJustified according to the column's alignment. Every line ends in a line feed. I'll strip trailing spaces from each line so a left-aligned last column doesn't leave blanks behind. Reusing the grid keeps the text consistent with the spreadsheet export. It also avoids a second walk over the standings. Rendering from the paint layout would drag in font metrics that mean nothing in a monospaced paste. The page then gets a CopyAsText(index) that puts TableText of that table on the clipboard. A CopyGroupAsTextAction sits right after the two picture copies in the menu.

On edge cases: the caption can be wider than every value, which the width calculation covers by seeding it with the caption length. Sectioned tables produce long captions like "Home Pts", which are handled the same way. When the last column is numeric, right-justification already fills it, so every line comes out the same length and trimming does nothing. If a team name were the last column, lines would differ in length, and that is fine.

Tests pin this down. First, I'll update the expectation in ThePictureMenuHoldsEveryCommandOfTheTable. Its list of action names now includes CopyGroupAsTextAction between the metafile copy and TableColumnsAction. Second, I'll add CopyAsTextLinesUpTheColumns. It opens soccer.kvd, clears the clipboard, calls CopyAsText(0), and splits the text on line feeds, skipping empties. It checks there are TeamCount() + 1 lines. The header should start with "No  " followed by the group name, and the first team line with " 1  " followed by the first team's name. That shows the place is right-aligned under "No" and the name column sits two spaces after it. Every line should have the header's length, because the last column is a number. Finally, at the character where the points caption ends in the header, each team line should hold a non-blank. That confirms points are right-aligned flush with their caption.

The test's expected prefix assumes the place column is captioned "No" and the name column takes the group's name. That is probably what TableGrid's captions produce, but it needs a look before I rely on it. It also leans on ColumnCaption and kColumnPoints, which are already available to TableGrid's code. The test file needs whatever header exposes them.

While I'm in the test file, I'll rewrap three long expectations in HeadingClicksSortAndToggleTheDirection to the line width without changing what they assert. I'll do the same for a couple of lines in the grid source.